The add-on airport scan should read the airport names file from the input folder early: after the scan announces that it starts, and before it empties its output folders and removes the old scan log. Today that order is not guaranteed. When removing old files fails, as with a locked folder or a stuck scan log, the names read is not logged. Reading the names first keeps a partly failed scan's log complete and useful for diagnosis.

Today runAirportsScan takes only the scan options. Whatever name lookup it needs is probably built inside the scan proper, or inside some later stage of it. That stage comes after scanAddonAirports has done its cleanup. So if removing previous files fails, or emptying the third-party folder throws a UserErrorException, the names file may never be read or logged. I want the names read once in scanAddonAirports, right after "airports scan  starts" is logged and before any removal. The resulting AirportNameMap is then passed to runAirportsScan as a new parameter. The header then includes the airport names header and states that the map belongs to the airports database.

Passing the map in, rather than having runAirportsScan read it itself, fixes the order in one place. It also makes the dependency visible in the signature. Any other caller of runAirportsScan has to change to supply a map, and I still need to find them all.

The test writes a one-entry names file for EHAM and builds the exact log line, "1 airport names read from '…'". It blocks removal of the old scan log by putting a file inside a folder at that path. The names line must fall after the start line and before the "problems with removing previous files (maybe still open?)" warning. A second run makes myThirdpartyFolder undeletable and expects the thrown text to start with "5: ". Even then, the names line has to appear in the log written after the first run.